On Windows, compacting a storage is refused outright: the message says the OS cannot replace a datafile in use and tells the user to copy the file by hand. Compaction should work on Windows as it does elsewhere. When it cannot, because another program holds the file open without allowing a rename, the user should get a clear, specific error.

Today the messages file carries kCompactUnavailable. The Tcl compact command returns it when its earlier checks pass and Storage::CompactionAvailable() is false, which on Windows is always, because os::CanReplaceFileInUse says a mapped file cannot be replaced. Windows does refuse a rename over an open file, but it does allow an open file to be renamed away. So os::RenameOver can move the old file aside and then put the copy under its name. That drops the availability check altogether. I prefer it to reporting a generic error case by case, because readers of a datafile always have it mapped.

One failure remains. Another program may have opened the file without delete sharing, and then even the first rename fails. That needs its own reason, so the old text gives way to kNotReplaceable. It tells the user to close the file there and compact again, and says the changes are already committed to the file as it is. This message pairs with a new OpenFailure value and a HELD error code, and failUse must route it like the in-use and damaged cases. There is also a crash between the two renames, which leaves the name missing. The next open has to put the set-aside file back and never create an empty one. A test should pin down exactly that.